A drive can now be backed by a CP/M disk image instead of a host directory, but the interactive command processor cannot start a program that lives on such a drive. Typing a program's name on an image drive fails as if the file were missing, because the transient loader only looks in host directories. Programs should load from image drives just as they do from directory drives. A setup error such as an unknown or ambiguous image format should end the run with its own exit status, as it already does when the program is given on the command line.

Today `CommandProcessor::run` treats `machine.open_devices()` as a boolean. It returns 1 on any failure, so the distinct status for an unknown or ambiguous image format is lost. `open_devices` now returns an int: 0 on success, otherwise the exit status, which is 1 or 2. `run` should return that status unchanged and keep returning 1 when the trace cannot be opened. In `run_transient`, the program is found only through `bdos.drive_directory(drive).open_existing`, and `file->read_at` copies it into memory. For an image drive there is no meaningful host directory, so the lookup fails and `error()` runs.

I could move the image lookup into the directory layer. It is simpler to follow what `load_from_image` does. I build an FCB name with `fcb_name_of_host` and set byte 0 to `drive + 1`, then ask `bdos.read_image_file` for the contents. Only when `bdos.image_drive(drive)` is null do I try the host directory. If neither source yields the program, `error()` runs. The reader lambda copies at most `image.size()` bytes from the in-memory contents, so an oversized program is truncated instead of overflowing. The host-file path is unchanged, and `file->close()` must be called only when a host file was opened. Tests should cover these cases: a .COM on an image drive runs from the prompt, a missing name on an image drive still prints the error, directory drives behave as before, and a bad image format makes `run` return 2.